Today the only way to know what the separate decoder process costs is to time a decode through it and a decode done in-process, and then subtract one from the other. That figure is noisy, because the two measurements see different machine load. The decoder should report how long it spends on each picture, so that the program and benchmarks can split each wait into decoding time and process overhead.

Right now the decoder's main loop arms an alarm, calls Atiende to read, decode and lay out the picture, closes the file and sends back the Respuesta. The answer holds a state, a width, a height and bytes per line, and nothing about time. The program side can only measure the whole round trip. Because of that, any overhead figure comes from two separate runs whose difference is swamped by load. I'll time Atiende itself with steady_clock, so the clock is monotonic and unaffected by wall-clock changes. I'll store the microseconds in a new 64-bit field of Respuesta. That means r can no longer be const.

The record grows from 24 to 32 bytes, so the static_assert has to change. The fake answers in RespuestasQueNoSonDeFiarSonUnFallo need eight more zero bytes. I'll also add a well-formed script case, so a test pins down that the cases are refused for their content and not their length. EsperaRespuesta should pass the time through in ResultadoExterno, both when the decoder answers with an error and when the copy succeeds. A benchmark can then report decoder time against overhead.